After a Start_2D run, the spectrum plot shows spectra even though the view's caption says "fid". Hovering over it gives an abscissa readout in ms, while the ticks under the pointer are in Hz. The readout should always be in the same unit as the axis the plot was actually drawn with, at every zoom. Otherwise the number beside the cursor contradicts the plot.

Today `spectrumReadout` takes the view mode string along with the spectral width and acquisition time from the caller. `PlotArea` passes `workbench::viewMode`, `workbench::spectraWidthHz`, and the acquisition-time control parsed with `atof`. The readout then picks Hz when the mode ends with "spec" and ms when it ends with "fid". The drawing, however, chooses its axis from the plot settings, so the two can disagree. A Start_2D is the case in hand: spectra are drawn under a "fid" caption. The readout would also drift if the controls change after the plot is drawn. I could add the Start_2D case to the string test, but that only copies the drawing's decision and can still diverge. Instead, `drawSpectrumPlot` will store `settings.axis` in the `SpectrumPlotLayout`, and the readout will use that axis's kind, spectral width and acquisition time. That makes the readout follow the plot that was drawn.

The signature shrinks to the layout and pixel, so the `PlotArea` call site and the existing readout unit tests need updating. Those tests still expect 100Hz and about 100ms at every zoom, now taken from the layout's own axis. An axis kind that is neither Frequency nor Time leaves the abscissa empty, and an undrawn layout still returns empty strings. The new UI test should start a 3-point array with Start_2D, hover, toggle the "view fid" button, and check after each step that the readout's suffix matches the Frequency/Time kind from `spectrumPlotSettings`.